On Windows, the serial port class can open a port, set its rate at open, and raise or drop DTR, but once a port is open there is no way to change its line settings or inspect them. A remote client that wants line control cannot change baud rate, data bits, parity, stop bits or either direction of flow control. It also cannot drive RTS or a break, clear the queues, or read the modem status lines. The Windows implementation needs these operations, each changing only its own setting and failing if the driver refuses. The DTR test log should also record RTS and break changes.

Today the Windows port keeps only the handle, a cancel event and the baud rate used for the drain at close. DTR is the only line it drives. set_dtr does a GetCommState and SetCommState with fDtrControl changed, and when VANTREL_DTR_LOG names a file it only records the change instead of making it. There is nothing for reading back settings or changing one setting at a time, and the header now declares those operations, so this file has to provide them.

Most of the setters are the same read-modify-write of the DCB. I want one small helper that gets the state, applies a change and sets it back. Writing the full DCB from scratch on every call would reset fields the driver already holds. Each setter validates its input first: a non-positive baud rate fails, and data bits must be in the 5 to 8 range. set_baud_rate also has to update state_->baud so the drain limit at close uses the new rate. Parity maps through a table ordered like the enum, and fParity goes on for anything other than None. settings() works the other way, mapping the DCB fields back into the enums. CTS flow is checked before XON/XOFF for outbound, and RTS_CONTROL_HANDSHAKE before fInX for inbound.

The control lines are trickier. The driver does not report where DTR, RTS or break currently sit, so I keep them in the port's state: DTR and RTS up, break off. They reset on each open, and each setter but raise_dtr updates them only after the driver accepts the change. The seam paths update them too. Inbound flow matters here because of how fRtsControl works. When the handshake is switched off, RTS must go back to its last set level rather than some fixed default, so set_inbound_flow reads the cached rts.

set_rts refuses while the handshake owns RTS. Otherwise it moves the line at once with EscapeCommFunction. It also writes the matching fRtsControl into the DCB, because a later SetCommState, such as a baud change, would otherwise snap RTS back. Break is SetCommBreak or ClearCommBreak. Both RTS and break go through the test seam, which logs them with a trailing " RTS" or " BREAK". For that I give the log function an optional line name, so the plain DTR lines keep their "<ms> <0|1>" form.

purge clears only the queues, with PURGE_RXCLEAR and/or PURGE_TXCLEAR. I leave out the abort flags because the relay's pending read or write must not be cancelled, and asking for neither queue just succeeds. modem_lines masks GetCommModemStatus down to the CTS, DSR, RING and CD bits. The header numbers those like the Windows MS_*_ON values, so no translation is needed. It zeroes the output before any early failure.

For tests, under the seam I'd pin down that RTS and break changes each append exactly one line with the right suffix, and that DTR lines are unchanged. control_lines should then reflect what was set, and after a reopen it should be back to DTR and RTS up with break off. Against a real port, a round trip through each setter and settings() should show only that one field changing, set_rts should fail while inbound RTS/CTS is on, and out-of-range data bits or a zero baud should be rejected.